When a multi-file FTP copy runs past its time budget, the budget wraps around as an unsigned number. Any file still copied after that gets a huge reply time-out instead of a sane one, which happens for the clip's remaining files after its key files. The rule for when a budget counts as spent is also duplicated between the tree copy and the clip copy. Once the budget is spent, each later file should wait only as long as the clients' own reply time-out, and both copies should follow the same budget rule.

In CopyDirTo, budgetMs is a uint32_t. It is passed straight to source.CopyTo as the reply time-out and reduced by plat::TickElapsed(start) after each file. Once it drops below zero it wraps, and the loop detects this by comparing it with a file-local kBudgetSpent of 0x0FFFFFFF. A spent budget with files left sets complete to false and ends the loop, so here the wrapped value probably never reaches CopyTo. The keyed clip copy repeats the same constant and arithmetic, though, and afterwards copies the non-key files with whatever budgetMs holds. That can be a wrapped value near 2^32 ms used as a real time-out.

I want one small budget type in the tree-walk header, next to the walks, and both callers should use it. It starts from the given ms and exposes Spend(start) and Spent() with the same 0x0FFFFFFF threshold. Its TimeOutMs() returns the remaining time, or 0 once spent; 0 means the clients' own reply time-out. I could clamp at each call site instead, but that keeps the rule duplicated. A budget that reaches exactly 0 is not spent, and its time-out of 0 still means the client default, as it does today. CopyDirTo keeps its existing logic: a budget spent on the last file still counts as complete, and one spent with files left does not. Tests should check that TimeOutMs is 0 after overspending, and both CopyDirTo outcomes at the budget boundary.